Text that arrives from the service is cleaned differently depending on which screen reads it. The device list keeps line breaks and other control characters as they are. Reply messages turn control characters into spaces. Short display texts are thrown away entirely if they contain one. As a result, the same name can be stored one way and drawn another. Every service text should follow one rule and stay on one line.

Separately, a device entry whose id is not a string (a number or null) currently shows up as a row with the id "NONE". Revoking that row would target a device called "NONE". Such entries should not appear at all.

Today the UI's JSON scanner has its own escape resolver. `Unescape` works with the helpers `HexDigit`, `HexUnit`, `IsHigh` and `IsLow`. It turns `\n`, `\t` and the other simple escapes into the real characters and decodes `\u` units. It pairs an escaped high surrogate with an escaped low one that follows, and replaces a lone half with U+FFFD. After `JsonString` checks the raw bytes as UTF-8, it runs this resolver. So a name containing `\n` comes back with a real newline in it, and any raw control characters are passed through untouched. Each caller then fixes this in its own way. `ReplyMessage` rewrites everything below 0x20 to a space. `ShortText`, in another reader, rejects the whole text if it sees anything below 0x20 or 0x7F. The same service name can therefore be shown in one place and blank in another.

The account side now has one shared step, `account::UnescapeServiceText`, which finishes with `distribution::CleanServiceText`. That step drops U+0000–U+001F, U+007F–U+009F, U+2028 and U+2029, keeps valid surrogate pairs, and replaces unpaired halves with U+FFFD. I want `JsonString` to call it in place of the local `Unescape`. I could instead keep the local resolver and add a cleaning pass after it. That would still leave two escape decoders that could drift apart, which is the very inconsistency I'm removing. So the local resolver and its helpers go. `JsonString` keeps its own front half: `DecodeUtf8`, returning the `kInvalidUtf8` text for bad bytes, and falling back when an escape is unknown or cut off. Only the unescape call changes.

Surrogates need some care. The shared resolver pushes each escaped unit as it is and leaves the pairing to the clean step. That step works on the combined text, so a high half from an escape next to a literal low half is now paired rather than replaced. A lone escaped half still becomes U+FFFD, as before. Hex digits outside ASCII are rejected there, which matches what `HexDigit` accepted. The visible change in behaviour is that escaped newlines and tabs now vanish instead of appearing in the text. Raw control bytes inside the string also vanish.

With cleaning done inside `JsonString`, the loop in `ReplyMessage` that turned control characters into spaces is no longer needed. Its comment should now say that `JsonString` keeps the text on one line. The 200-unit cut and the fallback for an empty result stay as they are. `ShortText` in the other reader moves to `JsonMemberText` and drops its reject-on-control check, so both readers apply the same rule.

For the device rows, a `deviceId` that is missing or not a string currently falls back to L"NONE". That produces a row whose revoke action would name a device "NONE". I'll use an empty fallback instead. The existing test shows that `{"deviceId":""}` yields no row, so `ParseRows` or its callback probably drops rows with an empty id. I should check that path to be sure a non-string id is filtered the same way. The other fields keep their "NONE" fallback, since they are only displayed.

Tests should pin down the following. `"line\nnext"` now reads as `linenext`, and the expectation should say that every service text is one line. The sparse device case should include an id of `7` that also carries a `displayName`, and an id of `null`. Neither may produce a row, and the parser must still return exactly the two string-id rows, `x` and `y`, with their fallbacks and the current flag intact. The existing checks still have to hold: invalid UTF-8 gives the invalid-response text, escaped quotes decode, and non-string members fall back.